The insert wizard and the procedure-templates window each carry their own copy of the logic that redraws a tree or list without destroying the item the user just clicked. The copies have drifted apart. The wizard's template tree does not notice when a node moves under a different parent. The procedure-templates tree compares only keys, so renamed nodes or changed icons are never redrawn. I want one consistent behaviour in both windows: the tree is rebuilt whenever anything visible about its nodes changes, and a click never deletes the item being clicked. I also want the long wizard constructor split into readable steps.

At the moment, `InsertWizardWindow::Redraw` decides for itself whether the template tree can stay. If the tree already has top-level items, it walks every item with a `QTreeWidgetItemIterator` and builds a map from key to item. It then checks that the count matches and that each node's key exists with the same text. Only if that check fails does it clear the tree and rebuild it, using the map to find parents. The components list has a second, simpler check that compares the row count and the first-column names. `ProcedureTemplatesWindow::Draw` repeats the same idea in a third form that compares keys only. All three exist for the same reason: a redraw triggered by a click must not delete the item under the mouse.

The drift is where the bugs are. The wizard's check never looks at `parent_key`. A node that keeps its key and text but changes parent therefore leaves a stale structure on screen. The procedure-templates check ignores text and image, so a relabelled node or a changed icon is not redrawn either. Patching each copy would keep three places to maintain. Instead I'll put a single routine next to `OnNodeClick` in the shared desktop helpers. It takes a flat list of nodes, each with a key, a parent key, text and a "look" string, and returns the items in the same order as the nodes. That return order lets callers style each item by index, which is all the wizard needs for icons, bold text, expansion and finding the selected key.

For the "did anything change" test, I'd rather not walk the live widget as the current code does. I'll build a signature string from parent, key, text and look for every node, and store it on the tree as a property. Rebuild happens when the signature differs. Otherwise the routine just maps the existing items by their key role. One edge case matters here: something else may clear the widget while the stored property stays the same. So I'll also rebuild when the tree has no top-level items but the list has nodes. An empty node list with an empty tree costs nothing.

The components list has no natural key, and names may repeat. I'll key each row by its index and put the name in the text. That gives exactly the old rule of same count and same names in order. Flags and the right-aligned second column are set through an optional callback that runs only when an item is created. The code-line count and the check state are still written on every redraw, so a click toggling a check is reflected without a rebuild. Where a parent key isn't found in the map, the node falls back to top level, as it does now.

Separately, I'll move the third wizard step's widget construction out of the constructor into its own member. That method has to be declared in the window's header. The shared header needs the node struct and the routine's declaration. The iterator include can leave this file, and whether `<map>` is still used here needs a look. The options window's per-control construction is getting a similar extraction, but that is independent.

A test should pin down several things. Two redraws with identical nodes must return the same item pointers. A change of parent alone must produce a rebuilt tree with the new nesting. A change of text or icon alone must also rebuild. Clearing the widget externally must lead to a refill. Components with duplicate names must keep their rows and check states distinct. Finally, the selected template key must still become the current item after a redraw.